When an assessment file lacks a quantity for a data item that the ticked calculations use, the wizard's quantities step fills nothing from it. Without any notice, that row is treated as 0. Users should be warned which rows the file gave no quantity for, so they can enter them before running.

Today quant_grid builds the quantities grid. With load_saved_quantities set, it fills rows from the open file's quantities. Any "Data" cell still empty then takes the value copied at the last "< Back". It returns nothing, so its caller, next_from_modifiers, cannot know that a row came up empty. An empty row ends up computed as 0, just like a quantity that is no number. The wizard saves a quantity for every row, so a missing one means the file was written some other way. The user deserves to hear about it.

The grid builder already knows which rows it filled from the file. I'll have quant_grid return a QStringList of the names of the rows of the data items the file gives no quantity for, in grid order. The list is empty whenever load_saved_quantities is false, so values typed since the load never trigger the notice. The caller then shows one warning listing the names, titled "Quantities". Returning the list keeps the dialog out of the grid code. The header needs QStringList. A test should pin down that the list is empty without a file load, and that names come in grid order for file rows that lack a quantity.